When a user starts a correction of a filed tax return and, in the save-as dialog, picks the same file the filed return lives in, the program only complains after the save has already happened. By then the filed set has been overwritten. The check also compares names as plain text, so a relative path, a ".." or a link to the same file slips through. The correction must refuse any name that refers to the filed file before anything is written, and leave the filed set and its receipt untouched.

Today `Okno::Korekta` reads the filed set's name, then calls `Serializator:ZapiszJako` with the proposed "zestaw - korekta.pit" name. Only after that call succeeds does it read `Serializator:plik` again and compare it to the filed name with `==`. That ordering is the bug: the dialog's service writes first and the check comes afterwards, so the failure message appears over a file that is already overwritten. The string comparison is a second weakness, because two spellings of one path compare unequal.

I'll pass a check block as a third argument to `ZapiszJako`, which the set-file service calls with the chosen name before writing. If the name is the filed file, the block reports the failure and returns false, so nothing is written. I keep the test after the save as a fallback for a service that ignores the block. Checking only afterwards and restoring the old content would be fragile, and backing up the file would still touch it. For the comparison I'll use `std::filesystem::equivalent` and fall back to `weakly_canonical`. If either name can't be resolved, I fall back to plain equality. An empty name, meaning a set without a file, never matches. The set-file service itself probably still needs a look to confirm it honours the block.

The test's fake `ZapiszJako` has to behave like that service. It takes the chosen name (the existing file when the case says the same file was chosen), runs the block when one is passed, and records a write only when the block allows it. Each aborted case must then assert that nothing was written, alongside the existing checks that no set was removed and that the right failure text appears. While I'm in this test file, I'll also pin down that the desktop recent-files entry opens the set with this program by its own path, quoted the way the desktop list quotes a command line.